The test helper index types (`sleeps`, `slow_first_build`, `speeds_up`) have `search` methods that return a `velk_lab::answer`, but nothing warns if a caller drops that result. They should carry the same discard warning as `bytes()`, so an ignored lookup gets flagged at compile time.

These fake index classes model the search interface: each `search(Key)` returns a `velk_lab::answer`, from `lower_bound_in` after a sleep, a busy-wait, or directly. In `slow_first_build`, `bytes()` is already marked nodiscard, but none of the `search` methods are. So a call whose answer is thrown away compiles without a word, even though the only point of calling it is the returned answer. I'll add the attribute to `search` in all three helpers so they match `bytes()`, and probably also the real index types this is meant to follow.

The fix is the standard attribute on each declaration. It doesn't touch the sleep, the busy-wait, or the `searched` counter in `speeds_up`. The thing to watch is any call site that deliberately ignores the answer, for example a warm-up loop that only wants the side effects or the timing. Under warnings-as-errors those would break, so they need a look and perhaps a cast to void. Nothing changes at runtime, so the check is a clean build with warnings on.